Map cells with a missing, zero, negative, non-numeric or non-finite capacity or power are analysed as 0 today. No error names the bad cell, whether it comes from a compressor file, the form or an export. A cell with both values empty marks a point outside the operating envelope and must stay allowed. Any other bad cell should be refused with a message that names it by its condensing and evaporating temperatures.

This header now only offers InUse and CheckTemperatures for map checks, and CheckTemperatures covers only the ordering of the temperatures. Nothing decides what an acceptable cell is. So a compressor file that has only one of the two values in a cell, or "nan" as a value, gets through decoding, and the analysis reads it as 0. I want that rule in one place here, beside CheckTemperatures, so the file reader, the table export, the compressor file writer and probably the form can all share it. Copying the check into each of them would let the copies drift apart.

The rule has three parts. IsBlankCell says a cell is blank when both texts are empty. CheckMapCells looks only at cells inside both counts, row by row, and reports only the first bad cell. It returns the bare message so that each caller can add its file name and framing. MapCellName gives a cell's name from its temperatures as typed, and falls back to the row or column number when a temperature has no text. Tests should cover a blank cell that passes, a cell with only one of the two values, zero, a negative value, "abc", an overflowing value such as "1e999", a cell outside the counts that is ignored, and the fallback to a row or column number.